A damaged or crafted uninstall record can name a network share, a device path or a verbatim path (such as \\host\share\zt, \\?\c:\zt, \\.\c:\zt or //host/share/zt) as its Install_Dir. Today such a folder is handed to the system to be resolved before it is turned down, which can make Windows log the user on to a remote host. Such records should be refused from their text alone.

At present the loader reads the record and passes Install_Dir to ReadUninstallRecord with a canonicaliser that calls CanonicalFolder. Only after that, back in LoadUninstallTarget, does an IsDrivePath check turn down anything that is not on a drive. So a share or device path reaches the system first, and resolving a UNC name probably makes Windows contact the host and log the user on. The check has to come before the canonicaliser, from the text alone. I am also changing the loader to compare the record's folder with the held folder through StillAt, in place of the IsDrivePath check, so ReadUninstallRecord is where the text check has to live.

ReadUninstallRecord therefore needs to reject Install_Dir values that start with two slashes in either direction, which covers \\?\ and \\.\ as well as plain shares and forward-slash shares, and to call the canonicaliser only for drive paths. The test adds these four forms to the damaged list. It also swaps the default canonicaliser for one that fails whenever it is asked about anything other than a drive path, meaning anything whose second character is not a colon. That pins two things: every one of these records is refused, and none of them is ever resolved by the system.